The helper that runs a program on a pseudo-terminal and times its output slices relative to `started` gives wrong results under load. After fork, the parent can get scheduled only long after the child has already done all its work. The slices then miss output the child produced before timing began. The timing must begin before the child does anything, so that tests of output over time stay reliable on busy machines.

Right now run_on_terminal calls openpty and then forks immediately. The child opens its files, goes into login_tty, changes directory and execs the program, while the parent sets `started = child` only once it gets the CPU again. Nothing orders these two steps. On a loaded machine the child can write everything before the parent has even recorded the start, so the output that the slices should attribute over time arrives unseen. I want the child to hold until the parent has set `started`. The simplest gate is a pipe: the child closes the write end, blocks reading one byte (retrying on EINTR), and only then continues. The parent closes the read end, assigns `started`, writes the byte and closes the write end. A sleep or a signal would be less direct, and a pipe also gives EOF for free if the parent's write never happens.

I create the pipe with O_CLOEXEC so it does not leak into the exec'd program or other children, and I fold it into the same failure branch as openpty, changing the error message to mention the pipe. If the read returns anything other than one byte, the child exits with 125. That code is distinct from the 127 used for exec failure, so tests can tell the two cases apart. I ignore the parent's write result because that failure already shows up as the 125 exit. A test should check that output printed right at startup is still captured and timed when the system is under stress.